The Qt dialogs and windows still use opaque form names such as TForm7, TForm1, TForm9 and TForm13. These names say nothing about what each window is for, which makes the code hard to read and navigate. Each class should get a descriptive name, and the old form name should still be easy to find.

In this source file, the version window's constructor and runCheck are defined as members of TForm7. The class is the dialog that shows the program's name, version, licence and logo and checks for a newer version. The header is being renamed to VersionWindow and gets a "Form name: TForm7." comment, so these out-of-class definitions have to follow: both the constructor and VersionWindow::runCheck.

Only the qualifying name changes. The parameters and their order, the base QDialog flags, the member initialisers and the body of runCheck stay the same. I am keeping a note of the old form name instead of dropping it, so anyone mapping back to the form names can still grep for it. The sibling renames (MainWindow, SecondaryDialog, PrimaryDirectionDialog, ReturnDialog, TownsWindow) go in together. Every caller that constructs TForm7, and any test that uses checkButton() or runCheck(), probably needs updating. A build plus the existing tests should confirm that nothing still refers to the old names.